The trimming test is named for whitespace and newlines, but the behaviour it really guards is stripping Unicode spaces and separators from both ends of transcribed text. It is also spread across four loosely related checks. I want one clearly named test that states that contract directly.

Today `TrimsWhiteSpaceAndNewlinesAtBothEnds` runs four `trimmed` checks. They cover ASCII padding around "olá mundo", an input of only "\n\t \r" that collapses to empty, an inner double space that must survive, and a string padded with U+00A0, U+3000, U+2028, U+0085, U+2029 and U+202F. Only that last check carries the point that Unicode separators count too. The name misses it, and that is the part most likely to regress if `trimmed` is ever reduced to an ASCII-only check. I will rename the test to `TrimsUnicodeSpacesAndSeparatorsAtBothEnds` and use a single input. It mixes a plain space with the non-ASCII spaces at the front, and the separators plus a trailing "\n" at the back, around "olá mundo". So one expectation shows that both ends are stripped and that the inner space is kept.

The single case no longer checks that an all-whitespace string becomes empty. It also drops tab and carriage return, and the survival of a double inner space. I need to decide whether those still need their own checks or whether I accept the narrower coverage. The `isSilent` checks in the same test stay as they are.